When a repeated drawing is painted as a grid whose copies lie over each other (small, zero or negative steps, with thousands of copies stacked), paintGrid paints every copy in full. That is slow. It should cost about what it takes to cover the canvas, and still give exactly the picture that calling paint() for each copy in order would give, including over a canvas that already holds a picture.

Today paintGrid has one fast path. When the canvas under the copies holds only the figure's background and rows of copies do not overlap, it paints one row of copies and copies those canvas rows to the others. Every other case, including overlapping copies, goes through paintRow for each j and paints every copy whole, so the work grows with the number of copies. To detect overlap across I need the figure's column extent. I will compute m_left and m_right in the constructor alongside m_top and m_bottom. Copies then overlap when there is more than one row and |stepY| is less than the height, or more than one column and |stepX| is less than m_right − m_left + 1.

Copying rows cannot work when rows overlap. Instead, paintOverlapping walks from the last copy back. In paint() order the last copy to reach a pixel decides it, so each pixel takes the first colour it meets on the way back and is then marked decided. I keep a count of open pixels per canvas row so I can skip copies whose rows are all decided, and I stop once no row is open. It has to handle an empty canvas, copies partly or wholly off the canvas, and negative or zero steps. The test should compare against one-by-one paint() on seeded random grids with those steps and offsets, over a canvas striped with lines so that existing pixels must survive where no copy reaches.